The ALSA MIDI keyboard input writes its working complaints straight to stderr. These are a port it cannot listen to, no announcement subscription, a chosen port that is not there yet, and input that has stopped. The program that opens the input has no say in where these lines go. It cannot show them in the window, put them in a log, or keep a test quiet. I want the program to decide where these messages go, with the same wording as today minus the fixed prefix. When nothing is asked for, they should be dropped rather than printed.

Right now the ALSA source calls std::fprintf(stderr, ...) in four places, each with a hard-coded "Tavelin Piano: " prefix and a trailing newline. The first is in AlsaMidiSource::open, when snd_seq_connect_from to the system announce port fails. The second is in tryConnect, when connecting to a keyboard port fails. The third is in connectPresent, when the chosen port does not exist yet. The fourth is in fail, when reading breaks and the notifiers are disabled. None of these stop the source from being created, so the problem string cannot carry them. That string only holds the reason for getting nothing back at open time. The messages are ongoing events, and only the caller knows where they belong.

The simplest handle is a callback taking one line of text, without prefix or newline, held by the source. I'll declare it in the header as a std::function alias called MidiInputReport, next to openAlsaMidiSource. It gets passed through openAlsaMidiSource and startMidiInput as a trailing parameter that defaults to empty, so existing callers still compile. With an empty default the lines are dropped. That is a behaviour change for anyone not passing one, and the header comment should say so plainly. main() probably wants to pass something that writes to stderr or the UI, and that caller still needs a look. I considered a virtual on MidiSource or a signal, but a plain function value matches how setReadyHandler already takes a std::function. It also keeps the source free of Qt signal plumbing.

Inside the class I add a private say(const std::string&) const that calls the stored report only when it is set. All four sites go through say, which means each call site builds a std::string. snd_strerror returns a C string, so concatenation has to start from a std::string. address() already returns one, so those sites concatenate directly. With fprintf gone, <cstdio> is no longer needed in this file.

Ordering inside open matters. The announcement failure is reported from open itself, and connectPresent, which can also report, runs right after. The report therefore has to be stored on the source before either of those, next to m_choice, or the early messages would be lost. The member is declared after m_seq, so the "closed last" ordering comment on m_seq still holds. fail() can fire from a notifier later, and that is fine because the report lives as long as the source. A caller's callback must tolerate being invoked from the event loop.

startMidiInput just forwards the report by move into openAlsaMidiSource, and that in turn forwards it into AlsaMidiSource::open. No other logic in startMidiInput changes. I should check whether any other implementation or fake of openAlsaMidiSource exists, for example a stub for builds without ALSA. If one does, it needs the new signature too.

For a test, the useful check is that with a report set and a choice naming a client:port that does not exist, opening delivers exactly the line "no MIDI port <address> yet; it is connected when it appears". That line should have no "Tavelin Piano" prefix and no newline. A second check is that with no report, opening the same choice works and prints nothing. Both need a sequencer, so the test should skip when open returns nothing and problem is filled.